Three stepping loops each carry their own copy of the same step rules: the propagation step, the active-region step and the cosolvent step. The rules are cutting a step so it ends on the pending scan time, clearing tiny or negative values after a zone loading, and measuring a node's relative change. The copies are already worded differently, so a fix to one can easily miss the others. I want each rule defined once and used by every loop, with the numerical results left as they are.

Today `PropagationStep` and `ActiveRegionTimeStep` each shorten `dt` to `targetTime - t` when `hitTime` is set and the step would overshoot, then clear `hitTime` and note that they cut. The same two loops and `StepCosolvent` each run a loop over interior nodes 2 to n-1. Any value below 1e-10 is split half to each neighbour, scaled by the radius ratio so the radius-weighted amount is conserved, and the node is zeroed. `PropagationChange` and `ActiveRegionChange` both compute a relative change per node. A node with an old value above the threshold is measured against itself. A nearly empty node that gains more than the threshold is measured against the old value at i+1, or failing that at i-1 when i > 1. The active-region version writes the first case as `fabs(d) > change * ref`, which is the same test as taking the max for a positive reference, but phrased differently. That drift is the risk I want to remove.

I'll put these rules in the step-rules file beside `ShrinkStep`, `GrowStep` and `FormCrankNicolson`. `CutStepAtScanTime` reads and writes `hitTime`, `targetTime`, `t` and `dt`, so it is a member and returns whether it cut. That keeps the later `dt <= 0.0` guard and the `cut` bookkeeping in the callers as they are. Spreading and node change only touch arrays, so I make them static and pass raw pointers. This matters because the cosolvent grid hands over `g.c`, `g.r` and `g.n`, not the member `r` and `N`. Passing `change` in and returning the max keeps each caller's accumulation loop and its refusal checks. The header needs the three declarations.

The edge cases stay where they were. The spread writes `v[i + 1]` up to index n, so callers must keep passing arrays long enough for that, as before. The node check reads `od[i + 1]`, so the bounds of the caller loops must not change. Tests should pin down a few things. The scan cut should land exactly on `targetTime` and clear the mark. Spreading should conserve the radius-weighted sum, including for negative values. A node that was empty should be measured against its right neighbour first and its left neighbour second, and should keep `change` when neither neighbour is above the threshold. An unbraced assertion under an `if` in the solvent test is worth bracing while I'm there.